When the disk fills up, or any write of the program file fails, the conversion still reports success. Finishing the MPEG output has no way to say that the file came out partial, so the caller treats a truncated file as a good result. The same holds when a volume is closed to start the next one. A failed write should make the conversion fail, with the system's reason given once. Volume names should also follow one shared rule, so that the names the run announces and checks beforehand are the names it actually writes.

Today `EndVolume` returns nothing. It codes the waiting sound, ends the video sequence, calls `mux::finish()` when the multiplexer is ready and at least one frame went into the volume, and then closes the engines. If the layer 2 flush or `VideoEndSequence` fails, only the ready flag is cleared, and whatever `mux::finish()` reports is thrown away. `MPEGEncFinish` is void, so `TOrvoMPEGEncObject::EndEnc` always returns true. `MPEGEncNextVolume` goes on to the next volume even after the previous one ended badly. That is why a full disk still looks like success.

I want `EndVolume` to return a bool. Before the engines are closed I record whether audio and video are both still ready, I keep the result of `mux::finish()`, and I return both facts combined. When nothing was multiplexed no file is made, so that counts as written. `MPEGEncFinish` returns 1 only if all three engines were ready on entry and the volume ended cleanly, and it still closes both writers in every case. `MPEGEncNextVolume` returns 0 when the volume being closed failed, before any new name is chosen. `EndEnc` becomes `MPEGEncFinish() == 1`, and `Encode` combines that with `outcome.bWritten`. A source that runs out of frames still ends normally, but a partial file does not. I also let `FailStart` and the other paths keep ignoring the return value, since they are already failures.

I am dropping the local `VolumeFileName` in favour of `OutputVolumeName(entry.baseName, entry.volume, kOutputTypeMPEG1)` from the shared output-files code. The CLI now claims every output name before the run starts, so it has to compute exactly the names the engine will write. Two copies of the naming rule would drift apart. The header loses the declaration and its `<string>` include, and the tests for the old function go. The extension-cutting cases probably belong next to the shared function now, which still needs a look. The open-error message now carries the system's reason in parentheses, and the missing-folder test's expected text has to match that.

The test should use `/dev/full` and skip when it is absent. It should run two sizes. With 4 frames, everything is flushed only at the end, so all frames are accepted and the failure appears at `MPEGEncFinish`. With 300 frames, a flush happens while frames arrive, so fewer frames are accepted. In both cases `MPEGEncFinish` must return 0, and exactly one error must be reported, containing "(No space left on device)", not one per failed write.